The file system interface is gaining ways to open a file for reading, clear a read-only flag and rename a file, which the updater's self-replacement needs. The downloader tests' in-memory file system does not provide these yet, so the downloader tests stop building.

MemoryFiles implements FileSystem for the downloader tests with Create, ReadStart, Remove, Exists, ListFiles and ShortPath. The interface now declares OpenToRead, ClearReadOnly and Rename as pure virtuals, so MemoryFiles becomes abstract and the tests no longer compile. I could give the base class default bodies, but keeping the interface fully pure makes every file system decide for itself. I could also copy the full reader and rename logic from the update fakes' MemoryFileSystem. That seems like too much, because as I understand it the downloader never reads back, renames or un-protects a file.

So the plan is minimal overrides that report failure in the interface's own terms. OpenToRead returns nullptr ("cannot be opened"), and ClearReadOnly and Rename return false. A comment will say why these stubs are acceptable, so that anyone who later makes the downloader depend on them notices. There is no new behaviour to pin down. The existing downloader tests just need to build and pass unchanged.